When one owner's shared files are under heavy demand, a request over that owner's share still waits in the queue for a worker thread before it is turned away as busy. It should get the busy answer at once, not after all the requests queued ahead of it.

Today WebSharedFiles::handle takes the owner's place from m_gate->enter(owner) only after the request has been posted to the client worker pool and a thread has picked it up. When that owner's share is full, the 503 page with Retry-After comes back, but only after the request has sat behind every other queued request for a client. The check happens too late. I want HttpSession::answer to ask for the place before posting, while it is still on the session's executor. If no place is free, it sends the busy reply right away. If a place is found, the pass goes along to the worker and is held until the transfer ends. So handle gets the pass as a parameter and no longer takes one itself. I also move the busy page out into its own function so both paths give the same answer.

WebSite has to take the user out of the path before routing. /webfiles/ targets that are not shaped like user/page have no owner, so they get a non-null dummy pass and still go to the client pool. The early busy reply skips handle, so logging has to move into a shared helper to keep those replies in the log. Tests should check three things: a request over the share gets 503 and Retry-After without waiting, the pass is held for the whole transfer, and a malformed /webfiles/ path is not refused as busy.